The CLI's text listing of settings prints each setting's offset as a bare decimal number. The GUI now writes offsets one common way, decimal with hex beside it, e.g. "18 (0x12)". The CLI listing should use the same form, so offsets read the same across the tool and are easy to match against a hex view.

In PrintText, each table row holds the group, the name, the decoded value (or the reason it can't be decoded), the type name, QString::number(s.Offset) and the owned bits. Only the offset column is formatted on its own terms. The proposals list, the byte map and the assignment byte report are all moving to the shared OffsetText helper in core/OffsetText.h, and the review dialog to OffsetRangeText from the same header. The listing should use it too instead of keeping its own decimal-only form. That is just a new include and a swap in that one cell. I won't add local hex formatting, because a second copy would drift from the others.

This changes the CLI output, so any test or script that compares the listing against a bare number will need updating. A test should check that a setting's row now shows the offset in the shared form, for example 18 as "18 (0x12)", and that the other columns and the unreadable count returned stay the same.